When the operator makes torv.ini read-only, pressing 終了 still saves the display settings, key by key, and the file is replaced anyway, even when running as root. The program should leave the file exactly as it is. It should tell the user once, with the settings path, that the file cannot be written and changes will not be saved.

Today `replace_file` writes the new content to a fixed temporary name beside the target, using O_TRUNC, and then swaps it in. Swapping in a new file does not depend on the old file's permission bits, so a read-only torv.ini is overwritten anyway. I want it to stat the target first and refuse when writing is not allowed. Checking `access(W_OK)` alone is not enough, because root passes it for any file. So I also require at least one write bit in st_mode. The fixed temporary name can also truncate a half-written file from another running program. I create it exclusively with the pid and a serial, retrying on EEXIST.

Settings are saved key by key, so each key's failure could raise its own message. The settings store still needs a look to make sure it warns only once. The program test makes the file 0444, clears the MsgBoxRecorder, and calls `Command2_Click`. It then restores 0644 so cleanup works. It pins exactly one "設定ファイルに書き込めません。設定の変更は保存されません。" message followed by the path, and checks the file is byte-for-byte unchanged.